Opening an icon whose frame is larger than the editor can hold does not currently give a usable result. Such a frame should open scaled down to the largest size the editor supports, with its aspect ratio kept, its alpha channel carried over, and a message telling the user the original and fitted sizes. Because the fitted frame no longer matches what is stored in the source file or library, writing it back there must be refused with the usual "Icon Size has been changed" explanation rather than silently storing a frame of the wrong size.

The editor's icon dimensions are held in small fields and capped: a frame can be at most 255 on a side, except for the 256 x 256 square, which is allowed. An icon file whose header declares something like 194 x 313 or 300 x 300 does not fit that model. I still need to check the current open path to see exactly what happens to an oversized frame, whether it is rejected or mishandled. Either way the user ends up without a usable picture, and a frame taken from a library carries a stored size the editor cannot represent.

I want a single rule that turns any source size into the fitted size, applied when the file opens. Square frames above 256 become 256 x 256, since that size is legal. Anything else is scaled uniformly so both sides are at most 255, with rounding to the nearest pixel. So 194 x 313 becomes 158 x 255. The 256 x 128 case is the one I need to pin down: 256 is only allowed as part of the square, so it drops to 255 x 128, because 127.5 rounds up. Scaling only the long side would stretch the image, and cropping would lose content, so uniform scaling is the better choice. Making the rule callable on its own lets it be tested directly.

The scaling has to cover the alpha as well as the colour. In the editor the transparency lives in a separate mask picture (Pic_TempXP), alongside Pic_Image. If only the colour is resampled, the mask no longer lines up, or it keeps the old dimensions. After opening, the mask should read black where the source was opaque and white where it was transparent, at the fitted size. The prompter message needs to state both sizes so the user knows the picture was altered: "The image is W x H pixels. It was fitted to FW x FH pixels."

Save-back is the other side of this. IconSource records where the frame came from, along with its stored width, height and bit depth. Since the current icon's Width and Height are now the fitted values, ResaveIcon should see that they differ from the stored ones and refuse with "Current icon cannot be re-saved." and "Icon Size has been changed." I want to confirm that its size check compares against the stored dimensions. It must not treat 256 stored in an int16 as equal to a fitted 255, or as something special.

For the test I'll build the file bytes by hand: a 32-bit BMP DIB with the doubled height the icon format expects, an AND mask padded to 32-bit rows, and a header from IconFileHeader. The left half is opaque red and the right half transparent, so one image checks both colour and alpha after scaling. Sampling two pixels in from the left edge and one in from the right, at the vertical middle, keeps the check clear of any blending near the edges or the centre seam.

One test loops over the three shapes: tall, oversized square, and exactly-256-wide non-square. For each it checks the fitted size rule, the single message and its text, the resulting Width, Height and BitCount, the red pixel, and the two mask pixels. It then sets IconSource to mimic a library entry at the original size and checks that ResaveIcon produces exactly one prompt with the size-changed text. Clearing File().Changed before each open keeps the earlier cases from leaking into the later ones.